The track visibility, mute and lock undo commands each carry their own undo and redo code, which is the same logic three times for what is a single on/off switch on a track. I want them to share that logic, with each command only saying which widget setter applies its state. Then the three behave alike and are easier to maintain.

Today RNTLSetTrackVisibleCommand derives straight from RNTLBaseUndoCommand and overrides undo and redo itself. The mute and locked commands are written the same way. All three record a track's old and new boolean and push one of them back through a QRNTimeLineWgt setter, so the bookkeeping is repeated. I'm moving that shared part into a base, RNTLTrackSwitchCommand. It probably holds the widget, how to find the track again, and the old and new state, and it implements undo and redo. Each subclass then overrides only a protected applyState(timeLineWgt, index, state). For visibility that calls setTrackVisible. I keep the constructor signature so callers need no change.

The new base header and its source still need writing, and the .cpp files of these commands lose their undo/redo bodies in favour of applyState. A test should check that undo restores the prior visible state and redo reapplies the new one, including when the new value equals the old.